The run journal has to be kept from the very first change to the live system, which is the database shutdown during server preparation, not only from staging on. Today staging wipes the temp folder and would delete that journal. A request to stop the program should also be honoured at the boundaries of the staging step, so that an interrupted run is always left in a state that can be recovered.

Right now BuildWorkingFolders deletes c_.TempDir outright, recreates it along with NewDir, OldDir, OldDbDataDir and WorkDir, and only then calls StartJournal(). Once PrepareServer starts the journal with the ServerPreparation stage, that delete would remove the journal file living in TempDir, and the first StartJournal would lose the stage already on disk. So I stop deleting TempDir. I clear only NewDir, OldDir and WorkDir, which can be left over from an earlier run in the same second, and create TempDir only if it is missing. Then I call StartJournal(JournalStage::Staging). When the journal is already open it just records Staging; for a product without a server part it starts the journal fresh. OldDbDataDir is no longer cleared explicitly. Whether it sits under OldDir still needs a look.

In Stage I call StopIfAsked after locking the product folder and again after recording Staged. A stop then surfaces as Interrupted, and Run ends the journal on it. Tests should check three things. The journal file and its earlier stage must survive staging. Leftover working folders must be replaced. A stop requested before staging, or right after it, must end the run with the Interrupted outcome.